In the main window, Edit and Add are always disabled, because the edit dialogs are not hooked up yet. They should work like Del: enabled by whichever view has focus, tree or channel list, and they should open the record dialogs. Until then users cannot edit or add records from the window.

Right now `updateCommands` enables only Del by the active view, choosing between `tree_->canDelete()` and `list_->canDelete()` through `treeIsActive()`. Edit and Add sit in the fixed list of actions that are always turned off, next to Find, the transfers and the language actions, because the dialogs did not exist. I want Edit and Add to follow the same pattern as Del, asking `canEdit`/`canAdd` on the tree or the list. Doing it this way keeps each view in charge of its own rule, so the window holds no selection logic. The window also has to build the editor object that connects the views, so that actions, keys and double-clicks open the dialogs. Because of that, the header for the record editor needs to be included.

The test pins down both views. I focus the tree and select satellite 1, then expect Edit, Add and Del all to be enabled. Then I focus the channel list and clear its selection. There, Add should stay enabled while Edit and Del turn off. Focus only counts inside an active window, so the test first activates the window. The existing check that no key is bound twice still has to pass; Add keeps Insert.